The neural network trainer drops every pattern whose class value is not a whole number, so data with classes like 1.5 loses samples. The multiple-prototype trainer does the same. Both should truncate such values (1.5 becomes class 1) and train on those patterns, and the help text should describe this.

This file is the network trainer's main. Today it reads the pattern set and counts classes with KOLV_TrainingClasses(set, input), which leaves out patterns whose class is negative, not a number or not whole. The usage text says the same. For the network, a fractional class value probably means a class stored as a real, and dropping it throws away usable data. I pass a truncating class rule to KOLV_TrainingClasses so that 1.5 counts as class 1, and I reword the help to say that only negative or not-a-number classes are left out.

The rule has to be the same everywhere. KOLV_Network::Train and EstimatePerformance count and index classes on their own, so they need the same rule. Otherwise the class count here and the output count inside training could differ. The MPMD trainer changes in the same way. A test should check that a pattern at 1.5 trains exactly like one at 1, and that the left-out warning no longer counts fractional classes.